The batch tool forms pass a bare integer, 1 or 2, to the table and file validation helpers to say how strict the check should be. Each form defines its own local constants for these numbers, with different names: in this form, 2 refuses read-only tables and 1 is used for file checks. Readers cannot tell what a call does without looking up the numbers. The column specs are long positional lists that are hard to check, and two empty catch blocks give no reason for being empty. The forms should read clearly, and no behaviour should change.

This form calls ValidateInputTableBox and ValidateInputTableCells with kModeRefuseReadOnly, which is 2. It calls ValidateInputFileBox and ValidateInputFileCells with kModeFile, which is 1. Other forms define their own names for the same two numbers. The Redefine form has another kModeRefuseReadOnly. The ExtractItems form has kModeRead, kModeWrite and kNewTable. The RegionClean form passes the literals 1 and 2 directly. So every form gives the two values its own meaning, and a reader has to trust that "2" in one form means the same as "2" in another. The cause is that the helpers take a plain int32_t. Nothing ties the argument to a fixed set of values, and nothing names it.

I will replace the integer with a shared two-valued mode type, CheckMode, with Lenient for 1 and Strict for 2. The validation helpers will take it, and every call site will say which mode it wants. One option is to keep per-form constants and only rename them consistently. That still leaves an int that any number can slip into, and the definitions would still be repeated in each form. A single enum removes the local constants entirely. In this file, kModeRefuseReadOnly becomes CheckMode::Strict and kModeFile becomes CheckMode::Lenient. I have to keep that mapping exact, because swapping them would let a read-only table through as the target of Add from. Where a form chooses the mode at run time, as ExtractItems does when a row writes into its own input table, the local variable's type becomes CheckMode too.

The column specs in AddFromSpec are positional brace lists of eight fields. A transposed pair, such as the lock string and the default value, would compile silently. I will switch them to designated initializers naming captionText, caption, defaultValue, required, lock, widthPercent, word and number. Designated initializers must follow the member declaration order, so I need to check the column struct's field order, and check that the build uses a language standard that accepts this form. Every value stays the same: the 2910 and 2911 captions, the "w" lock on the table column, the 50/50 widths, the InfoTable and File words, and number false.

Two catch blocks swallow platform::rt::RuntimeError on purpose. One is in BrowseAscii, where the fields should keep what they had. The other is around GetFeatureCount in RunTables, where a table whose records cannot be counted is simply not checked. I will add a comment to each so the silence reads as intended. Their behaviour does not change.

All of the validation helpers' declarations and definitions must move to the new parameter type, including the dataset and output-coverage variants used by RegionClean. Any remaining caller still passing an integer needs a look; ideally the compiler rejects it. A test should pin down that, in this form, column 1 still refuses a read-only INFO table in both the box and the cell paths. It should also confirm that the ASCII file column still validates as before, and that the built spec's columns carry the same captions, locks, widths and words as they did.